The rules that decide which leftovers of a deleted folder count as lying inside it are buried in the restart-handling code of the run. They cover whether a path lies below the folder without "." or ".." leading out of it or back to it, which folders hold a leftover up to the top, and how deep a path lies. Because they are buried there, they cannot be tested on their own for Posix and Windows paths. I want these rules available as shared path helpers, with the same results, and with tests for both path styles.

Today `leaveForRestart` builds its own set of path rules as lambdas. It picks a separator set from `system_.pathStyle()`. `below` requires the path to be longer than the top plus one character, to start with the top, and to have a separator right after it. It then walks each part and rejects any that is "." or "..". `parentOf` cuts at the last separator. `holders` climbs from the parent toward `top` while each folder is the top or below it. `depth` counts separators. None of this is specific to the run, and none of it can be tested except through the whole restart path.

I mean to keep the logic in place and move it into the platform path module, next to `withoutTrailingSeparators`. It goes into `liesBelow`, `foldersUpTo` and `separatorCount`, all built on the existing `isSeparator`, so Windows still accepts both slashes and Posix only "/". The lambdas in the run become thin calls passing `style`. A separate separator string and `std::min`/`find_first_of` scanning would only duplicate what `isSeparator` already decides. One deliberate tightening: `foldersUpTo` returns nothing when the path itself does not lie below `top`. The old `holders` checked only the parents, so for "/a/.." it still produced "/a". The callers of `holders` are worth a look to confirm that nothing relied on that. `separatorCount` returns `std::size_t`, not the signed count, and the depth comparison in the `stable_sort` should still order the same way.

The tests should go through a table for both styles. It should cover a nested file and a direct child, the top itself, a sibling sharing a prefix ("/ab" against "/a"), and "." and ".." segments. It should also cover a backslash that is a plain character on Posix but a separator on Windows, a mixed-slash Windows path, and separator counts that differ by style.